Finishing a large download stalls for seconds while the whole file is forced to disk, and progress records also force data out on every save. No other download tool does this. Completion and checkpointing should be fast. Surviving a crash of our own process is enough; surviving a power cut is the operating system's job.

Right now OutputFile::Flush calls fdatasync on POSIX and FlushFileBuffers on Windows. DownloadTask::Finish calls it before it closes and renames the partial file, and fails with kFailDiskFull or kFailWrite if it errors. SaveRecord(flush) calls it before writing the progress record. WriteFileAtomically also syncs its temporary file, and on Windows it renames with MOVEFILE_WRITE_THROUGH. With a multi-GiB file, the sync in Finish is where the seconds go. The guarantee we actually need is weaker than a sync. Once WriteAt has returned, the data belongs to the OS and survives a kill of our process. The record is still swapped in by temp file plus rename, so it is never torn.

So I will remove Flush completely, together with the sync calls and the write-through flag. I will not just make Flush a no-op, because that would leave a misleading contract behind. SaveRecord keeps its parameter but no longer uses it. Finish loses its error path for a failed flush. I will update the header comment so it claims only crash-of-process atomicity. A test should check that a record written after Completed() never claims bytes that WriteAt did not return, and that the rename still replaces an existing record.